The step clock tells the main window about each step and each loop pass by posting window messages from its own timing thread. Posting can allocate and take locks, so the clock thread can stall on the window. A busy window can also pile up a message for every step. There is also a race at stop: a step the clock sent just before a stop, but read only after it, can still sound or be sent to a listener. The step-clock thread should tell the window without ever blocking, allocating or locking. Repeated notices should collapse into one. No step of a stopped run should ever sound or go out.

Today the clock reaches the window through `MessagePoster`, whose comment promises "any thread; never blocks on the window". The header names `MSG_STEP_PLAYED` and `MSG_LOOP_STARTED` as the clock's news. That promise is too strong for a real window post, which may allocate and lock. A timing thread that must not stall should not depend on it. One message per step also means a window that falls behind gets a backlog of stale step lights.

Instead of posting, I want the clock to publish what it did through atomics: the count of steps taken and the loop whose pass began. It then calls a new `WindowWaker::WakeWindow`, which never blocks, allocates or locks, and whose pending wake-ups merge. The window thread then takes the news in all at once (`Sequencer::TakeClockNews`). `MessagePoster` gets narrowed to the window thread, with a comment saying why. `MSG_LOOP_STARTED` stays, but the window thread posts it at a start and a stop. I prefer this to something like a lock-free message queue: the window only needs the latest state, not every step, so merged wake-ups plus a counter are enough.

For the stop race, the sequencer will keep a shared record of ended runs. `StepSound` and `StepListener` both get `FollowRunEnds(std::shared_ptr<const RunEnds>)`, called once from `Init`. Whatever places a step on its frame, or sends it, can then ask the record before acting. `Stop` must mark the run ended before calling `EndRun` and `RunStopped`, so nothing read after the stop slips through. Both methods get empty defaults, so existing implementations still compile. They are window-thread calls. The const pointer lets the readers query the record, and only the sequencer changes it.

The waker goes into `SequencerPorts` as an optional pointer that defaults to null. With no waker, the window learns of steps only when it asks. The first step of a start is taken on the window thread and must also wake, so the waker is called from both threads. The application's real waker and the sound engine's use of the run record still need writing. The test recorder should implement `WindowWaker`, count wakes, and call `TakeClockNews` itself. A test should pin down several things: a `Tick` posts no message but adds a wake, and the step count advances. After a stop, taking news changes nothing. A run marked ended is visible to the sound side before `EndRun` is called.